The sound test helpers no longer fit the tests that use them. The language-file test keeps its own code to find and split each language's lines, and the new sound-effects test needs to measure loudness over any span of raw samples, not only over whole frames of a decoded clip. Meanwhile the helpers still carry functions nothing needs: clip counting, decoding bytes held in memory, and a wrapper for registering the built-in blobs. I want one small, shared helper set that both tests use, with the dead code and its dependency on the media file layer gone.

Right now `Pcm::Rms` does everything itself. It checks channels, clamps the frame range, sums squares over `from * channels` to `to * channels`, and divides by the sample count. That ties RMS to a decoded `Pcm` and to whole frames. The effects test wants to check things like quiet starts and ends, and some of those spans are easier to give as sample indices. So I am moving the arithmetic into a free `Rms` over a `std::vector<short>` and a half-open range [from, to). It returns 0.0 when the range is empty. `Pcm::Rms` keeps its signature. It clamps `first_frame` to at least 0 and `first_frame + count` to at most `frames`, returns 0.0 if that leaves no frames, and otherwise passes the sample bounds on. The separate `channels <= 0` check goes away. With zero channels both bounds come out as 0, so the empty-range path already gives 0.0.

`ClippedSamples`, `DecodeBytes` and `RegisterBuiltins` have no callers any more, and callers elsewhere still need a check before I delete them. The effects test calls `media::RegisterBuiltinBlobs()` directly, so the wrapper adds nothing. `DecodeBytes` kept a static vector of byte buffers alive so `media::RegisterEmbedded` could point into them. That is awkward global state, and dropping it lets me drop the `media/files.h` include here. Decoding stays on `Decode` with a path or an `incbin::` name.

For the language files I am adding a shared line reader. It builds the path under `QUILL_SOURCE_DIR/assets/Langs/`, with no subfolder for the empty code and `code/` otherwise, and reads `Lang.txt`. It opens the file in binary mode, as the old test did, so any carriage returns stay in the lines and the format checks still see them. `std::getline` matches the old hand-written splitter where it matters. Empty lines in the middle are kept. A final newline adds no extra empty entry, and a last line without a newline is still returned. If the file is missing, the result is an empty vector, and the test should fail on the line count rather than crash. I am also tightening `EffectNames` into a single loop. Its filter stays the same: lines that start with `Sfx/`, are longer than 8 characters and end in `.ogg`, with the prefix and extension stripped.

The tests should pin down a few things. The effects test should get exactly 25 names from the list and match them to the `.sfx` recipes. The language test should get the same line counts per language through the shared reader as it did before. `Rms` should return 0 for an empty range or one that runs backwards, and on a two-channel clip, frame-based and sample-based calls over the same span should agree.